Assigning undefined to an XML document's settable members gives inconsistent results. contentType keeps its old value, as the player does. But docTypeDecl and xmlDecl become undefined, ignoreWhite drops to false, loaded becomes undefined and status resets to 0. The player leaves all six members untouched when given undefined, in every SWF version. That covers both their first values and anything set earlier. Scripts that clear these members by assigning undefined should see the player's behaviour. Other values should still convert as they do now.

Today setSpecial handles each member in its own branch. Only contentType checks `undef` before assigning. docTypeDecl and xmlDecl take the result of the `text()` lambda, which is an empty Value when `undef` is true. ignoreWhite becomes `!undef && toBoolean`, loaded becomes undefined, and status is set to 0. So undefined overwrites five of the six members, which does not match the player. The player keeps the prior value for all of them.

I could add an `if (!undef)` guard to each branch. The cleaner way is to first decide whether the name is one of the six, and return false otherwise so ordinary properties still work. Then I return true right away for undefined, before any conversion. For every other value I convert to text once, up front, so an object's toString still runs for all six members. The current code gets the same effect by calling `text()` in the ignoreWhite, loaded and status branches and discarding the result. After that, each member takes the string, `toBoolean(v)`, or `toInt32(numberOf(...))`. Since undefined exits early, the lambda and the `undef` flag are no longer needed. The final else can assume status.

The test should cover SWF 5, 6 and 8 and run each member through three steps. First, assigning undefined to a fresh document leaves the first value: the form-urlencoded content type, undefined declarations, ignoreWhite false, loaded undefined, status 0. Next, a real value converts as before, for example "-7.5" gives status -7 and 2 gives ignoreWhite true. Finally, assigning undefined again keeps that converted value.